A preset record read from a file is applied as it stands. Its title and custom scope path may fill their fields with no terminating zero, and its real-valued fields (speed, ripple frequency, interference, sway, slide speed, per-object speeds, random colour interval, sine density) may hold not-a-number, infinities or huge magnitudes. The effects later turn these into whole numbers where such values are undefined. Before a record is applied, each string should end inside its field. Each real that is not a number should take its built-in default, and each real should stay within what the effects can use.

Today Refresh_Plasma calls Shut_Down_Preset_Effects and then passes most fields of plasma_settings through Modify_Plasma as a float. Nothing checks the record first. Set_Default_Plasma_Settings fills in known values, but a record loaded from disk skips that step. It can hold a title or custom_scope_path with no zero inside the field, which strlen would then run past. It can also hold reals whose later conversion to integers is undefined. I want a step that normalises the record in place, here in the settings file next to the defaults. Refresh_Plasma should call it right after shutting down the effects, so every caller of the refresh gets the checked record, not just the loader.

For strings, I write a zero into the last byte of each field, at PRESET_TITLE_SIZE - 1 and CUSTOM_SCOPE_PATH_SIZE - 1. That keeps as much of the text as fits. For reals, a plain clamp is not enough: every comparison with NaN is false, so NaN would pass straight through a min/max. My helper therefore replaces any non-finite value with a fallback first and clamps after that. Fields with a real range get it: speed goes to 1–499 with a default of 35, object_animation_speed to 0–500 and object_speed to 0–100, each with a default of 0. Fields with no range of their own get a wide symmetric limit of 1e6. That is well beyond anything a dialog sets, yet small enough that every step derived from it stays a representable integer. The float fields (ripple_frequency, interference, sway) go through double and back, and 1e6 survives that round trip. Their defaults match the built-in ones.

The header needs a declaration and a comment saying Refresh_Plasma calls this. A test should load a record with unterminated strings, NaN, infinities and values like 1e300. It should then check that each field ends up at its default or at the nearest bound, and that each string's length is its field size minus one.